The notification-centre test file has become a long run of tiny tests, several of which build the same setup only to make one assertion. Sender-filter lifetime and owner lifetime are tested apart, even though both are about the centre not holding objects alive. The private-versus-default centre check is also separate from the filtering test that already builds a centre and posts through it. I want the file tighter: fewer, denser tests that read as a whole. The behaviours that matter must stay covered: filtering, the separate default centre, queue labels, and weak sender and owner references.

Right now `SenderFilterDoesNotKeepTheSenderAlive` makes its own centre and sender. It registers a sender-filtered observer, drops the sender, and checks the `weak_ptr` has expired. It then checks that a post from a fresh sender reaches nothing. `PrivateCentresAreSeparate` makes its own `mine` centre and registers on both it and `defaultCenter()` under a dedicated notification name. It posts on `mine` only and checks the counts. `QueueObserversRunOnTheirQueue` spells out the same label prefix three times in its expected vector. None of this is wrong. It just costs a lot of setup for very few assertions.

The fix is to fold each check into the test it belongs with, not to add helpers or fixtures. The separate-centre check fits at the end of `FiltersByNameAndSenderAndDeliversInRegistrationOrder`, which already has a local `center` and a `Dict` payload. There I register on the default centre under "ping", post "ping" on the local centre, and require `defaultCalls` to stay 0. I also reset `posted` to nullptr before that post, since the earlier cases leave it set. I expect to drop the old `mineCalls == 1` assertion. I need to confirm that the local-centre side of "ping" is still covered by the case table, or accept that this check now only proves the default centre is untouched.

Sender lifetime goes into `OwnerTiedObserversEndWithTheirOwner`, under one comment saying that neither a sender filter nor an owner keeps its object alive. The sender part runs first on the same `center`, before the owner observer is registered. This matters because the post of "n" from a fresh sender must count nothing, and later owner-tied registrations on "n" must not be confused by it. I have to check that the names `calls`, `sender` and `weakSender` don't clash with anything further down that test. The owner lambda uses its own raw counter, so it should be fine.

Removing the token from the default centre still happens at the end of the merged filtering test. Shared state on `defaultCenter()` therefore doesn't leak into other tests. For the queue labels, I keep the expected values byte-for-byte the same and just build them from one `label` prefix with "0", "1" and "2" appended.

What the tests must still pin down: a post on a private centre never reaches a default-centre observer. A sender filter holds only a weak reference, so the sender expires and a different sender instance doesn't match. Owner-tied observers end with their owner. Queue observers run in post order on their queue's thread, with the exact labels.